The match summary's "minutes played on" line does not reflect the time actually spent in the arena. It should show whole minutes of the time counted for this match. Re-entering the same match adds to it, a new match starts afresh, and a refused entry counts nothing.

The score screen formats its line from a separate global, PlayingSeconds, divided by 60. The arena exit in EndArenaGame instead adds the elapsed game clock, in 0.1 ms units divided by 10000, to g_arenaMemory.secondsPlayed. Nothing ties the two together, so the summary probably shows a stale value. Rather than copy one into the other, I'll drop PlayingSeconds and its declaration. The score screen will read g_arenaMemory.secondsPlayed, which already resets per match or team, and that means including the arena loop header. The existing score-screen test fixture must set the new field instead.

One edge case is a refused entry. When g_arenaLoop.entryFailed is set, entryClock was never taken, so the exit must skip the addition. Tests should cover truncation to whole seconds (999 ms gives 0, 59999 ms gives 59, 150500 ms gives 150) and whole minutes. They should also cover that re-entering the same instance accumulates, a different instance restarts, and a refused entry leaves the total unchanged.